The text-to-bit-vector converter accepts a "0b" binary prefix alongside "0x" hex and plain decimal. Binary is not one of the text forms we intend to support, so "0b…" input quietly turns into a value when it should be treated as a mistake. The converter should accept only "0x" hexadecimal (4 bits per digit, leading zeros kept) and decimal text. Text such as "0b101" should be handled as decimal text containing a bad character, reported once like any other bad character. The class comment should say plainly that no other radix prefix exists.

Right now `Convert` checks for a leading '0' and then sends "0x"/"0X" text to `convert_Radix` with 4 bits per digit and "0b"/"0B" text with 1 bit per digit. Everything else goes to `convert_Dec`. `convert_Radix` is generic. It bounds the digit count by `UINT32_MAX / bits_Per_Digit` and sets the width to count times bits. It rejects a digit when `digit_Value` is negative or at least `1 << bits_Per_Digit`, and chooses between "not hex" and "not bin" for the error text. The binary path is the only reason this function is parameterised.

I will drop the binary branch and make the function hex-only as `convert_Hex`, instead of keeping a radix parameter with one caller. The bound becomes `UINT32_MAX / 4`, the shift position becomes `j * 4`, and the message is fixed to "not hex mode . value is " plus the text. The digit check shrinks to `value < 0`. That is correct only if `digit_Value` never returns more than 15 for a character it accepts, so I still need to confirm that. Otherwise a character like 'g' would slip through as a large value. The header declaration and class comment change with it. I also need to look at callers and scripts that may pass "0b" text, because they will now get an error and a decimal reading.

Edge cases: "0b101" and "0B1" fall through to `convert_Dec`. There the 'b' is a bad character, reported once per text and read as 0, as the header describes. A bare "0x" still gives count 0 and width 0 as before. Tests should cover these cases. "0x1F" should give an 8-bit vector with value 0x1F. "0x0001" should keep its leading zeros in the width. "0xZZ" should report the hex error once. "0b101" should produce a decimal bad-character report and not a binary value. An over-long hex string should still hit the too-long error and yield a 1-bit zero.